The attribute pump test that should prove a compression unit whose data sits behind a leading hole is rejected as PUMP_BAD_UNIT is too weak. It points that unit at clusters that would never decode, so it would still pass if the pump ignored the layout rule and only failed on bad compressed data. The test should rule that out, so a regression in the layout check cannot hide.

Today the case builds a 16-cluster unit from a one-cluster sparse run, two clusters taken from `file.runs[0].lcn`, and 13 sparse clusters, then pumps `got.size()` bytes. Those two clusters are probably plain pattern data from an uncompressed file, not a valid compressed stream. So PUMP_BAD_UNIT could come from decoding failing rather than from the pump seeing data after a hole inside a unit, which NTFS never writes. The request length also comes from the buffer rather than the 16-cluster `data_size` the case sets.

I want the unit's data to be bytes that would decode. I take the layout of "/compressed/pattern.bin" through `data_layout` and `listed_inode`, and assert that its unit is 16 clusters, that the first run holds data and is shorter than 15 clusters, and that the next run is sparse, so this really is a compressed unit. Then I move that run one cluster on: one sparse cluster, then the real compressed clusters at VCN 1, then sparse clusters filling the unit to 16. The bound of fewer than 15 clusters keeps that last run's length positive. I pump exactly `units.data_size` bytes. The test then fixes that the hole-before-data layout alone triggers PUMP_BAD_UNIT.